There is no way to search the console's receive log. Users looking for a response in a long capture, such as a line containing "TEMP=", have to scroll and read by eye. I want a find in the log. Ctrl+F in the log, or a Find... entry in the log's context menu, should open a find field under the log. Enter should select the matching line and scroll it into view, and the field should report a position such as "1 of 1". Every line that matches should be visibly marked while it is on screen. Ctrl+F must keep working for Format Number List outside the log.

Today TLogView paints each row with its log colour on the palette's Base background, or with the selection colours. Its context menu offers only Copy and Select All. In keyPressEvent it handles Copy and SelectAll, and nothing is tied to QKeySequence::Find. The view has no idea of a search. The search itself belongs in a separate find bar that the console owns and that scans LogLines chunk by chunk. What the view needs is a few hooks that the bar can drive.

I'm adding three hooks. The first is a find request callback. When it is set, the context menu gains a separator and a Find... entry with the Find shortcut. When it is unset, the menu looks as it does now. The second is a row-tint predicate. PaintRow asks it only for rows it is about to paint, so a store with millions of lines never gets a full pass from the view. A tinted row keeps its own text colour. Its background is filled across the viewport width with a quarter of Highlight mixed into Base, light enough that the text stays readable. Selected rows keep their selection colours. The third is ShowRow, which selects one row and scrolls to it. It has to call FlushNow first, because a match may be in lines that arrived this turn and the scroll range doesn't cover them yet.

The shortcut conflict takes more thought. The window gets a Find action with WindowShortcut context. Format Number List already uses Ctrl+F, so the window's action disables itself whenever that tool is enabled. The log still has to reach find while it has focus. I'll override event() and accept ShortcutOverride for the Find key sequence whenever a find request is set. That way the key is delivered to keyPressEvent, which calls the request ahead of Copy and SelectAll. Without the override, a window-level shortcut would take the key before the view saw it. Changing the tint also triggers a viewport update so the marks repaint straight away.

A test should put a few lines into the log and press Ctrl+F on the log. It should then check that the find edit becomes visible, type "temp=" in lowercase, and press Return. The selection should be exactly the line containing TEMP=38C, and the status label should read "1 of 1". That covers case-insensitive matching, the shortcut routing and ShowRow together. On the offscreen platform, the test probably has to make the console the active window explicitly.